The kitchen display's start function takes a connection and a folder path, yet it silently reads its settings and the menu-remark flag from process-wide globals. It should take everything from the site it serves, so that display, settings and folder always belong to one site and can be tested without globals.

Today startKitchenDisplay takes a db::Connection and a siteDir. It then reads [KDS] through platform::services().settings and decides menuRemarks from g().gKPPrintMenuRemark. The caller, KitchenService::load, passes g().gAppDir as the folder. So the display mixes explicit arguments with hidden globals, and nothing ties the connection, folder and settings to the same site. KitchenService now holds a Site. I will make the function take a const Site& and read site.services.settings, site.values.gKPPrintMenuRemark, site.connection and site.values.gAppDir. Adding a settings parameter next to the two existing ones would only grow the list while the flag still came from g().

In the header, a forward declaration of tavo::Site is enough, because the reference needs nothing more. The implementation includes db/site.h and drops util/globals.h. The signOut helper keyed on siteDir can keep its form for now. A test should build a Site with its own settings and folder, leave the globals at other values, and check that the display uses the site's port and menu-remark flag and that a missing port still returns null.